Today a project's content index always takes in the text inside documents and archives. Reading that text costs far more than reading the raw bytes. Most projects never search inside documents or archives, so they pay that cost for nothing. Only projects made for such searches should index the inner text, and the index file should record which of the two kinds it is.

In ProjectGenerator, the Indexing helper builds a default ProjectIndexBuilder and feeds it paths on its own thread. The builder's takeApartWithText extracts a document's or archive's text whenever readsAsParts accepts the name. So every indexed project pays for that extraction. I want the builder to take a textInside flag, a constructor argument stored as m_textInside. It gets passed into the static prepare and captured by the addFiles lambda. When the flag is off, the raw bytes are taken apart as for any other file. The choice belongs to whoever makes the project, so ProjectSetup needs a textInside field. The dialog sets it from its own setting. The CLI sets it when documents or archives reading is on.

In this file, Indexing's constructor takes that flag and builds the builder with it, and generate() passes setup.textInside. The member initialiser order matters here. The builder has to be constructed before the thread starts using it, so it must be declared before thread. That needs a look. The index writer also has to tell the two variants apart by their magic, so that a reader never trusts a bytes-only index for a search inside documents. A test should check both cases. With the flag off, a document's trigrams are those of its bytes. With it on, a word that appears only in the document's text is found and the header magic differs.